Inserting a window type can get halfway and then fail. The window builder rejects a position row whose columns are missing, empty, not numbers or too large, but only after insertion has started. The insertion should refuse such a type up front, before it writes anything, and report the same reasons the builder would give.

Right now the builder's row reader does its own checks. Its zahl turns a value into a double and rejects it if that fails. Its ganzzahl goes through zahl, rejects anything whose absolute value is not below 2147483647.0, and then rounds with Zahlen::CLng. The insertion code in the positions editor has no idea which columns the builder needs or what counts as acceptable. So a type row with an empty MinBreite, or a division id that isn't a number, gets through Einfuegbar and fails only once the build runs.

I want a single list, declared in this header, of the position columns the builder reads and how it reads each: text, whole number, number, or a column it only writes. I also want one function that gives the reason a value is unacceptable, phrased to follow the value. The insertion walks that list and stops with a message. The builder's pruefen uses the same list and the same wording, so the two can't drift apart. I'm not copying the column names into the insertion code, because that is exactly how they would drift.

Some edge cases. A Spalte entry only needs to exist in the table. Stammdatenbankname is filled by the insertion itself, so I skip it there. A field missing from the type row counts as empty.

Tests should cover these cases for both paths: empty, non-numeric, a fraction in an id column, and an oversized whole number. For each, both should produce the same phrase.